Once a job finishes all its steps and starts flushing to the device, the progress dialog switches its main bar to an endless busy state, and its first line says it is writing. If the job then shows a message box over the window, for example to name what a move left behind, the dialog still looks busy writing behind the box. That is misleading. The writing has ended, so the line should be cleared and the bar should show as finished while the box is open.

Today JobIoFlushBegin_SL clears lblText3 and sets totalProgress to the range 0..0. That gives an indeterminate bar, because every step is done but the job goes on. Nothing ever undoes this before the job ends. So any box shown after the flush sits over a dialog whose lblText1 and bar still claim work is going on. I want an end-of-flush notice from the registered worker that mirrors the begin notice. It goes through the same Deliver path, with a JobIoFlushEnd_SI signal tied to a JobIoFlushEnd_SL slot by a BlockingQueuedConnection. Blocking matters: the worker must not show its box until the GUI has updated the state. In the slot I clear lblText1 and set the bar to range 0..1 with value 1, so it reads as full rather than busy. I track a GUI-thread m_flushing flag, set in the begin slot and read-and-cleared with std::exchange in the end slot. That makes an end with no prior begin, or a second end, a no-op, so the bar is never forced to full when no flush took place. The slot also holds a SlotRun like the others.

The worker code that shows the boxes must call JobIoFlushEnd once the flush is over. That caller still needs a look. Tests for moving to and from the device should capture lblText1's full text and totalProgress's maximum while the box is open. They should show an empty line and a nonzero maximum, not the writing line and a maximum of 0.